The table importer and the trial reader each keep their own code for the same job files: the CSV table, .NAQ, .SEQ and the names file. Each knows the layout of these formats separately, so the files the importer writes and the files the classifier reads can slowly drift apart, and a fix to one side does not reach the other. I want one shared definition of each format, used by the importer and by the reader alike. Imports should behave as they do now, including the error for an empty table.

Right now import_table reads its input with the importer's own TableReader and builds the output with job_files helpers: naq_text, seq_text and names_csv_text. naq_text and names_csv_text take a JobNames array of pointers that pair each full list with its shortened names. Missing values are checked with the importer's is_missing, and values are written with append_value. The trial reader in classify has its own .SEQ loop and its own sizes_line parser, so two parts of the project each encode what a .SEQ record or a .NAQ header looks like. I want each format in one place under a formats namespace, and both sides should call it.

For the table, I will use formats::csv::Reader in place of TableReader. The shared reader should not decide that an empty input is an error, because another caller may not want that. So when nothing but blank lines is found, its constructor just returns. import_table then checks has_header() and throws the same InputError as before, at line 0 with "the table is empty: no header row", so users see the same message. Skipping blank rows also belongs to the reader now: is_blank_row becomes private to the csv code. That means RowCollector::add no longer tests for it. I still need to confirm that the reader really skips such rows, because otherwise out_.rows would start counting them. The missing-value check becomes formats::csv::is_missing, which accepts empty, kMissing, ".", "-" and "*". kMissing is probably "NA", matching the old comment, and I should confirm that.

For the output, I write straight into job.naq, job.seq and job.names_csv. formats::naq::write takes a title, which I build as "Imported from " plus the base name, and the three short-name lists. The .SEQ text is built record by record with formats::seq::write_record, after reserving about 16 bytes per cell. The names file takes pairs of short names and full names. The Cell struct has to live in this file now, since the job_files header is gone. values.h drops is_missing and append_value, because write_record takes over writing the shortest text that reads back to the same float. I need to check whether anything else still calls those two.

Tests should pin down several things. An empty or blank-only table still gives the same message. Blank rows are neither counted nor an error. Each missing token leaves its cell absent. Most importantly, a round trip should work: a table imported and then read back by the classify trial reader should give the same MAXY, MAXL and MAXG and the same values, bit for bit. I should also compare the .NAQ and names-file text with what the importer produced before, because the title wording may differ.